Adding a single-crystal histogram rewrites the experiment file, but nothing stops another job from rewriting the same experiment at the same time. If no backup number is free, the refusal only comes late. A rename that never reaches the disk goes unreported. The header comment should say all of this.

Today addSingleCrystalHistogram reads the experiment and writes the working copy and the reflection file under temporary names. Only at the very end does it pick the backup name with nextBackupFileName and call replaceKeepingBackup. Nothing serialises it against other jobs that rewrite the experiment. If no backup number is left, that is only found out after the work is done. A successful rename whose directory never gets flushed is treated as done. I want to take the experiment directory's lock (DirectoryLock) before anything is written, the same way the other rewriting jobs do. I want to fetch the backup name first and refuse, with nothing written, if none is left. After the rename, a failed directory flush should end the run through stopUnflushed instead of returning 1, because the files have already moved and cannot be rolled back cleanly.

The header comment has to list the new "no backup number" refusal among the return-1 cases. It also has to say that the whole replacement happens under the lock, and that a flush failure after the rename ends the run. Tests should pin down three things. A missing backup number leaves no files behind. A rename failure still returns 1. A failing directory fsync, injected through the replaceable file-system calls, ends the run instead of returning 0.